The fleet database connection string should be saved to the config file only when the user sets one, and any password in it must never land in that file. If a file already holds a password, reading it should drop the password but keep everything else.

ConfigFileText serialises AppState into the line-based config format, and readText parses that format back. How FleetDb is handled today still needs a look. It is probably written verbatim, which would put a postgresql URI with its user:password part into the file, or it may not be handled at all. What I want is this: no "Fleet DB" line when FleetDb is empty, and the password removed on writing. On reading, a password found in an older or hand-edited file, such as a quoted value like 'postgresql://u:pw@h/db', should be removed too. Cleaning on both sides means the in-memory state never carries a stored password, whatever wrote the file.

I will parse the value as a URL and remove only the password, rather than clearing all user info. The user name, host, port, path and query such as sslmode must survive unchanged. The test should check four things. There is no key in the default output. The secret text appears nowhere in the written bytes. A full round trip gives "postgresql://shop@db:5432/fleet?sslmode=require". A quoted line that contains a password reads back without it.